Array storage is allocated with raw new[] in many scattered places, so a failing or oversized request behaves differently depending on where it happens. Every value buffer, including the uninitialised arrays that the conversion helpers build, should be allocated the same way so that allocation is handled consistently.

Right now unfilledComplex and unfilledReal set capacity from arrayCapacityFor of the count, cast to sizeInt. They then reset data with a plain new complexPair[capacity] or new double[capacity], set size, and leave the contents unfilled for the caller to write. The array constructors, operator= and append in arrayComplex and arrayReal, and remove in arrayComplex, all allocate the same way. I am moving all of them onto the shared allocateValues<T> helper from core/valueBuffer.h, so these two functions must follow or they remain the only raw allocations. The helper probably gives one place to check sizes and report failure, but I still need to read it to be sure what it does.

The helper takes an int64_t count and returns the unique_ptr, so I assign its result to data instead of calling reset, and I cast capacity to int64_t. The sizeInt cast of count stays as it is. The arrayReal header now includes valueBuffer.h, so this file probably gets the helper through that header, but I need to check its includes. A test should pin down that size equals count and capacity equals arrayCapacityFor(count) for small and large counts, and that a failing request is reported the same way as one from the constructors.